When an account in the simulated-accounts JSON names its subscription fixture file with a relative path, that path is resolved against whatever the current working directory is. Loading then depends on where the program was launched. Relative fixture paths should be taken relative to the accounts file itself, so an accounts file and its fixtures can be moved together.

Right now loadSimAccounts builds each SimAccount with fromJson and keeps the fixture string exactly as it appears in the JSON. Any later open of that fixture therefore resolves a relative name against the process's working directory, not the directory holding the accounts file. I want to resolve the path once, at load time. If the fixture is non-empty and QFileInfo says it is relative, I join it onto QFileInfo(path).dir(). Doing it here means every consumer gets a usable path, and I don't have to pass the accounts file's location down to wherever the fixture is opened.

Absolute fixture paths stay as they are. An empty fixture is left empty, since it presumably means "no subscription file." The account must now be non-const so it can be modified. If path itself is relative, the result is still relative, but correctly anchored to the accounts file's directory.

A test should load an accounts file that lives in a temporary directory, run it from a different working directory, and check that the fixture path points inside that temporary directory. The test should also check that absolute and empty fixtures come through unchanged.